When the GPU cannot give the caption texture array storage, for example because there are more captions than an array may have layers, the show does not stop with a clear message. It should end the process with status 1 and one line on stderr. That line names the layer count, the layer size, the format and the GL error, so a failed show can be diagnosed.

The caption builder, text::buildCaptionTextures, makes one array texture with a layer per caption. If that allocation fails, probably with GL_INVALID_VALUE when the layer count exceeds GL_MAX_ARRAY_TEXTURE_LAYERS, later draws and readbacks work on a texture with no storage. The render-target side is getting the same treatment: failed allocation becomes a fatal line that names the size and format, with "GL error 0x501". The caption array should match. So after allocating storage I check glGetError, and if it reports an error I end the process with "show: the caption array of N layers of W x H cannot be allocated (format GL_RGBA32F, GL error 0x…)". This is better than checking against the limit in advance, because the GL error also covers other allocation refusals. Any earlier pending error should probably be cleared first so the check reports only this allocation.

The test reads GL_MAX_ARRAY_TEXTURE_LAYERS and builds one more empty CaptionRecord than the limit allows. It keeps the sizes tiny ({8, 4, 2}, giving 2 x 2 layers) so memory is not what fails. It is a threadsafe death test, and it pins the exit code to 1 and the exact line, anchored at the start and ending at the newline.